The DNS-first check marks a taken name as parked when its name servers belong to a parking or sales service. The services it knows are fixed inside the program, so a service that moves its servers, or a new one, cannot be added without a new build. Users and maintainers want the list to live in the program's data folder as an editable text file. It should allow comments, any letter case and Windows line endings. If the file is missing, checks still run and simply never report a name as parked.

Today the parking services sit in a compiled-in table in the parking source. The DNS stage's DelegatedResult asks ParkingServiceOf(server) for each delegated name server, and when a service name comes back it sets the Parked signal. DnsStage(resolver) takes no list, and TDnsStage has nothing to hold one. Changing what counts as parked means editing that table and rebuilding.

I'll make the services a value, TParkingServices, with Parse for text and Load for a file. Load throws std::runtime_error when it can't read the file. The stage will hold it as a shared_ptr<const> so every stage a factory makes shares one read-only copy. DnsStage gets a defaulted parking argument, and a null one becomes an empty list, so the old calls still build and "none" means "never parked". In the app core's SessionSetup I'll load parking.txt from FProgramData and catch the runtime_error, returning nullptr. I think a missing or unreadable file shouldn't stop a session. The program's other data files probably fail to load too in that case and report why on their own. FProgramData is initialised before FSession, so passing it into SessionSetup from the initialiser list works.

The tests should load the shipped parking.txt and check that matching still works on the exact domain and below it, in any case, with a trailing dot, and not on look-alikes or suffix tricks. They should also check that Parse strips comments and CRs, skips a line with no name, and that Load throws for a missing file. The DNS-first fixture needs an explicit list parsed from text.